When a command writes output past the shell's file-size limit (ulimit -f), the process is killed on the spot by SIGXFSZ. It leaves a partial file and gives no error message. It should instead fail the way it does on a full disk: report the write error, stop the command, and remove the incomplete output.

Right now MaskelMain starts parsing arguments with no handling for SIGXFSZ. When a write goes past the RLIMIT_FSIZE limit, the kernel delivers that signal, and its default action ends the process. The write path therefore never gets to see a failed write. Whatever cleanup the program does on a write error, probably deleting the half-written file and printing the error, never runs. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing full-disk handling probably treats that like any other failed write. That is the simplest fix. I set the disposition to SIG_IGN at the very top of MaskelMain, using std::signal from <csignal>. It has to come before any command runs. A signal handler would gain nothing here, because the error return already carries the information.

One thing still needs checking. Every write site has to treat a short write or an errno of EFBIG as a failure. A partial write at the limit must not be taken as success, and the error text should be sensible for EFBIG. A test should run a writing command under a small ulimit -f and check two things. The process exits with an error status and a message rather than dying by signal. No partial output file is left behind.